Importing an OpenDocument text file does nothing to stop a small zipped file that unpacks into a huge amount of text. That can exhaust memory. Such a file should be refused up front with a clear sentence saying it holds too much text to import. Word and EPUB imports should refuse it in the same way.

Today convertOdt ignores its ConvertOptions. It opens the archive with the manuscript zip limits, checks for content.xml, and then starts unpacking. Nothing caps the total text the archive claims to hold. A zipped manuscript can expand enormously, and reading it takes many times its text in memory. The options now carry maxText, and a shared helper, holdsTooMuchText, sums the recorded unpacked sizes of the XML and HTML entries. So right after opening, I can refuse with tooMuchText(options.maxText), before anything is read.

I put the check before the content.xml test. An oversized file then gets the size sentence, not a structural complaint. It uses recorded sizes only, which the reader enforces, so nothing is unpacked to decide. The Word and EPUB converters get the same guard. convertFile must pass this error through untouched instead of offering repair advice. A test should set a small maxText on an ordinary .odt and expect exactly the tooMuchText sentence.